The tools menu has an integrity check but gives no way to hand an auditor the records of a period in a form they can check without running the program. Add an "Exportar para Auditoria" menu item, placed right after "Verificar Integridade", that opens a window to write such a package. The package should be anchored to the same station seals file that the integrity check uses.

Today connectToolWindows registers window openers for backup, restore and the integrity check. The "VerificarIntegridade" opener works out the station's seals file inline. It builds the daily log path from session.logFolder, session.logFileMask and Clock::today(), then lets cashier::sealFilePathOrDefault fall back to programFolder(). The new auditor's export needs exactly the same checkpoints, and copying that expression into a second lambda would let the two drift apart. So I'm moving it into a file-local helper in an anonymous namespace, stationSealsFile(session), with the explanatory comment moved along with it. Both openers call the helper. Each opener resolves the path when the window opens, not when it is registered, so a session that runs past midnight or has its log settings changed still gets the current day's file.

I'm registering "ExportarAuditoria" with the same pattern as the others. The lambda captures main by value and session by reference and runs TfrmExportarAuditoria(main->database(), stationSealsFile(session), main) modally. That window class and its header under tools still need to exist. The menu table also needs the new item after "VerificarIntegridade", with its accelerator and hint. Tests should pin down where the item sits in the menu order and check that choosing it as user "9999" opens a window named frmExportarAuditoria, the same way the integrity check opens frmVerificarIntegridade.